The simulated memory card is hit by several request threads at once: reads, thumbnails and listings run while new shots arrive and the hostile-names setting flips. Nothing today checks that readers still get byte-identical files and valid thumbnails under that load, or that the file count ends up right. I want that behaviour pinned down. I also want a generated card never to report itself as full, and a failing live-view state callback must not bring the process down.

SimCard is shared between threads in the simulator, but its tests only exercise it from one thread. The card holds a file list and a cache (kCacheEntries), and addShot, setHostileNames and list all change or walk that state. I still need to check that every entry point takes the card's lock and that cached JPEG bytes and thumbnails cannot tear while a writer appends. A concurrency test is the cheapest guard. It takes a reference copy of the first JPEG before any thread starts. Three reader threads then re-read that JPEG and request thumbnails across the JPEG list, while a writer adds ten "RAW+LF" shots, toggles hostile names and lists /DCIM/100OLYMP. The test expects zero mismatches and a final dcfFileCount of 80, up from the 60 generated files. That count probably relies on each RAW+LF shot adding two DCF files and on hostile entries not being counted, which I should confirm.

On capacity, unusedCapacity currently clamps to zero once used reaches 32 GB. I'm raising the card to 64 GB and always leaving at least 16 GB free, so repeated addShot calls never make a generated card look full. In SimLiveView::Impl::run, an exception thrown by s.info on the streaming thread would end the process. I'll catch it and fall back to a default SimLiveInfo so frames keep flowing.